Today, pressing the "show visible" button to read the field list again clears the selection: no row stays selected and the page view drops the marked field. The user loses their place. The field that was selected should stay selected after the list is rebuilt, and its mark should stay on the page. Opening another document should likewise leave the page view's field matching the new list's selected row.

At present ReadFields resets the table and hands the model a new set of rows. The tests for the page view assert that afterwards SelectedRow() is -1 and MarkedRects() is empty. They also assert that after another document opens, View->Field() is 0. I want ReadFields to take the field index of the selected row, using ListModel()->FieldIndexAt(SelectedRow()), before it rebuilds. It then hands that index to the routine that lists the rows, so the same field is found again and selected. I key this on the field index and not the row number, because folding and visible-only filtering can move a field to a different row. When a document opens there may be no saved field, or a different one. In that case the view should follow whatever row the new list ends up selecting. OpenFile now gives focus to the list and the selection, so that row may not be zero.

The tests need to change to pin this down. After a field is clicked on page 2 and the list is read again, the selected row must still map to that field. The marked rectangles must equal the earlier ones, and the page must still be 2. For the other-document case, View->Field() must equal the field at the form's selected row, and nothing of the old document may be drawn. The part of this case that still needs a look is when the saved field no longer has a row, for example because it is hidden or folded away.